Cleanup after a modal dialog or a temporary global override is hand-written in several ways: try/catch blocks that repeat the restore code on both paths, and small local structs. This is easy to get wrong when the code is edited. Page dialog display and page building should restore their state on every exit, with one uniform idiom used across the report code.

In TfrPage::ShowDialog the code wraps form.ShowModal() in a try/catch. On both the normal path and the exception path it clears form.OnActivate and restores progress visibility to progress_shown, so the cleanup is written twice. In BuildPages a local FirstPassScope struct saves frDrawServices().FirstPass, and its destructor puts the value back. Both are scope guards written out by hand. I want to use the shared scope-guard helpers instead, as the other modules are doing: TScopeExit for an action that runs on exit, and TScopedValue for a value that is set and then restored. Then the cleanup is written once and cannot drift between the two paths.

One ordering detail changes. DialogCancelled is now set before OnActivate is cleared and progress is restored, because the guard runs when the function returns. Nothing in that cleanup seems to read DialogCancelled, but that is worth a check. The early return on !Prepared still comes before the FirstPass override, so nothing changes there. A test should check two things: that OnActivate is cleared and progress visibility is restored when ShowModal throws, and that FirstPass returns to its previous value after BuildPages, both on a normal return and when it throws.